The test helper that launches telvoxa without a display and captures its exit status, standard output and standard error is called simply `Run`. That name is so generic that it gets in the way: it probably collides, or soon will, with other helpers of the same name in the test suite. It also tells a reader nothing about what is being run. The helper should carry a name that says it runs telvoxa, and every test that uses it should call it by that name. The tests' behaviour and expectations must not change.

The helper forks, wires pipes for stdout and stderr, runs telvoxa with the given arguments and an optional device directory, and returns an `Outcome` with status, out and err. It is declared at file scope as `Outcome Run(std::vector<std::string> args, const std::string& devDir = {})`. Three tests call it: VersionAndHelpPrintAndEnd, ListPortsNamesEachDeviceWithItsStatus (once with `dev.Path()` and once with `dev.PathOf("empty")`), and AnythingElseIsAnErrorWithTheUsage.

A free function named `Run` at namespace scope is a poor fit for a test file. The gtest machinery, a shared test utility, or another test translation unit linked into the same binary can easily declare something with that name. An overload with a compatible signature would make a call ambiguous or pick the wrong function without any warning. The name also hides what is being launched. I still need to check whether another `Run` already exists elsewhere in the tests. Either way, `RunTelvoxa` removes the risk and reads better at each call site.

I could instead put the helper in an anonymous namespace or mark it static. That would avoid clashes at link time. But a `Run` declared in a header pulled into this file would still be ambiguous, and the name would stay vague. I could also qualify each call with a namespace, which is noisier for no gain. Renaming is the smallest change that fixes both problems. I keep the signature exactly as it is, including the defaulted `devDir`, so the calls change only in the name.

Every call in this file has to be updated: the two in the version/help test, the two in the list-ports test and the one inside the loop in the error test. Anything else that refers to `Run` from this file would also need a look, though it is probably file-local. No assertion changes. The version string "Telvoxa Ver.1.06\n", the usage prefix checks, the list-ports lines with "Ready", "Not a serial device" and "No serial devices found", and exit status 2 for bad arguments all stay pinned as before. The existing tests compiling and passing unchanged is the proof that the rename is complete.